Right now `hotcomments export comments THREAD_ID` puts whatever thread id it gets straight into the request path. An id with a space, slash, query or fragment character, or a line break is sent as it is. Export should refuse such an id with one readable line on stderr and exit 2 without sending anything. When no service is configured, it should say where root_url goes and exit 2.

In this header, exit_refused (2) covers only an --output that cannot be used, and the run_export comment lists no other refusal. The id goes into the comment request's path unescaped. Anything outside a single plain path segment therefore changes the request. Examples are a space, /, ?, #, %, &, control bytes such as CR/LF, DEL, and non-ASCII bytes. The window and `export comments --chart` send whatever the song list holds. I could percent-encode the id. I would rather declare a narrow grammar in the header as `is_thread_id`: non-empty, every byte above space and below 0x7f, none of "/?#%&". Then export comments and the tests share one definition, and a bad id is refused instead of being turned into some other id. Note that the check has to run per byte, so a multibyte character like a fullwidth digit fails.

run_export must check the id before it builds any request, and then it must check service_configured. Both return exit_refused, so I update the constant's comment and the doc comment. The message echoes the id through escaped_text so CR/LF cannot split the line. Tests should pin good ids including punctuation like -.~_+=!*'(),;:@$. They should pin bad ones with an embedded NUL, a tab, DEL and UTF-8. They should also check the exact stderr text and that the fake service sees no requests.